When the agent starts with a chosen model, the provider it builds does not reliably get the API key the user configured. Keys can come from a literal value in models.json, an environment variable reference there (such as "$LOCAL_KEY"), a shell command there (prefixed with "!"), auth.json, the provider's standard environment variable, or the --api-key option. Each of these should reach the provider for the selected model, with --api-key taking precedence. Otherwise requests go out with the wrong key or with none.

selectStartupModel takes the loaded registry settings, the startup options and the io, and returns a startup record whose provider carries an apiKey. The registry from loadModelRegistry knows about custom providers in models.json, and the io can supply credentials from auth.json and from the environment. I suspect the key is resolved in one place for some sources and never for others. The likely gaps are the "$VAR" and "!command" forms in models.json, and auth.json entries for built-in providers. That would leave the provider holding the raw reference string or an empty key. I still need to trace the exact path.

I want a single resolution step that runs when the startup provider is built for the chosen model. An explicit apiKey option wins. After that comes the models.json value, expanded as a literal, a variable or a command, with a trailing newline trimmed from command output. Then auth.json, then the provider's well-known environment variable. Resolving the key early, inside the registry loader, is an alternative the code suggests. I'd rather not: it would run every configured command at load time even for models that aren't used. Resolving only for the selected model keeps that cost, and any failure, tied to the user's actual choice. The command case has to strip the newline that printf emits, and the test expects exactly "from-command".

The test should cover each source end to end through loadModelRegistry and selectStartupModel, using a temp dir that holds auth.json and models.json. It needs a FakeIo environment that points the agent dir at that temp dir and sets LOCAL_KEY and XAI_API_KEY. It should check provider->apiKey for every case, including --api-key overriding the environment key for the same xai model. The test needs the temp-dir helper and the registry header, and FakeIo has to be able to run the printf command.